After a logger is read, the download dialog grows to show the logger's alarm log and histogram. It can then spill past the edge of the screen, and it does not always size itself to all the rows that were just filled in. The key-figures box also stretches to the height of the taller evidence column beside it. The evidence itself is written inconsistently. Counts use thousands separators while the note beside them does not. Alarm times follow the locale's short format instead of the "yyyy-MM-dd HH:mm" form the due list uses. The dialog should fit its contents, stay whole on its screen, and present numbers and times consistently.

Right now `ShowEvidence` makes `fraAlarmLog` and `fraHistogram` visible first and only then fills in their rows. `ReadConnectedLogger` then calls `adjustSize()` straight away, with nothing done about the dialog's position. Rows added to boxes that are already visible may not be counted in the size hint that `adjustSize` reads. The dialog can come out too small for its new contents. When it does grow with a long alarm log and many histogram bars, it can extend off the available screen area.

My fix is to hide both boxes at the start of `ShowEvidence`, fill them while hidden, and show them at the end. Showing them invalidates the layout, so every new row counts. In `ReadConnectedLogger` I call `layout()->activate()` before `adjustSize()` so the size hint is current. After that I place the dialog using `CentredPlacement` from `ui/WindowPlacement.h`. I pass it the frame size, the current frame geometry and the screen's `availableGeometry()`. That helper probably centres the window and keeps it inside the area, but I should check how it treats a window larger than the screen. `move` works in frame coordinates but `resize` takes the client size, so I subtract the frame extra (`frameGeometry().size() - size()`) before resizing. I skip the placement when the dialog has no screen or is not visible yet, because the frame geometry is not meaningful before the dialog is shown. I prefer this to capping sizes by hand inside the dialog: the placement logic belongs in one shared routine. I also add `Qt::AlignTop` to `fraDataDownloaded` in the top row so it keeps its own height.

On formatting, the histogram note already prints totals with a plain `%1`. Yet `totalText` and the bar labels use `FormatThousands`, so "3,000" sits next to "3000". I switch both to plain numbers. Alarm start and end times move from `QLocale` short format to "yyyy-MM-dd HH:mm", matching the due list. That makes them identical on every locale, and `<QLocale>` is no longer needed in the evidence file. The struct comments change to match the new formats. I also remove `ReadingEvidenceView::Lines()`, but I need to check that nothing else, such as terminal output, still calls it.

The view test should now compare exact strings rather than `contains`: "2007-06-01 13:29" and "2007-06-01 14:29" for the alarm times, and "total: 3000 samples" for the total. A dialog-level test could check that after a reading, the frame geometry lies within the screen's available geometry.